When the band receiver reads a clean recording, such as the transmitter's own files with no noise or a sound card looped back, it does not report one station. The station's spectral skirts stand far above the near-zero floor, so the receiver takes them for extra stations and opens channels on them. Each one copies the same text, and the output gets spurious or duplicate lines. A clean signal should give exactly one station, reported once with its text and speed. Real on-air behaviour must not change, so weak stations beside strong ones are still copied.

Today open_channels asks spectrum_.strongest for the next peak above kFindExcess that is not in taken_. Its only checks against the existing channels are whether one is in the way or already kept there. Nothing compares the new peak's height with the stations already open. On the air the noise floor hides a station's skirts. In a noiseless recording the skirts have large excess, so each one looks like a station. recentre has a related weakness. It builds taken_ once, through list_taken(false), and then moves every trial place. So two trials can recentre onto the same peak, because neither knows where the other sits.

I'll add in_a_skirt(peak). It looks at each open channel's frequency, which is the place being tried or the station's frequency. It rejects the peak if the peak's excess is below a share of spectrum_.excess at that frequency. Inside kSkirtHz (400 Hz) the share is kSkirtShare (3e-5, about 45 dB). Further away it is kFarShare (1e-7, about 70 dB), which is a ratio no real station sits below its neighbours by. I'm using a relative test rather than raising kFindExcess, because a fixed threshold would also drop weak real stations beside strong ones. The existing test BandCopiesAStationBesideAStrongerOne guards that case. A rejected peak goes into taken_ with kReachHz so the search loop moves past it instead of finding it again. The look counter still bounds the loop. The declaration also goes in the header.

In recentre I'll rebuild taken_ for each trying channel and add every other trying channel's place_hz with kReachHz. That stops two trials from merging onto one tone set. Rebuilding costs little, and it means each channel's exclusions leave out its own place. The new test runs transmit at speeds 2 and 4 with no noise and pins down exactly one output line, the right speed field, and the text "CQ DE G4ABC G4ABC K".